Some lines in the unit-test fixture are longer than the project's column limit, so they wrap badly in editors and stand out when the tree is reformatted. The fixture should follow the same formatting as the rest of the test sources, with no change in behaviour.

The fixture's setup builds a unique temporary directory path, named "kit-unit-" plus two random seeds, in one long assignment. The Write helper is a one-line static function that streams bytes into a binary ofstream. Both lines run past the column limit that the other test sources now follow. Those sources are getting the same treatment: long EXPECT calls wrapped, trailing namespace comments with three spaces, includes sorted. So this is probably a formatter-driven pass and not a hand edit.

I wrap the path expression after the slash operator, with the parenthesised name aligned beneath. I expand Write into a braced body, the way Newline and Read are already written. Nothing about what the fixture creates, changes into or writes differs. No new test is needed: the existing suite passing unchanged is what should hold. The main risk is a typo in the wrapped string concatenation.